The runtime window names its widgets with string literals written inline ("Form1", "Text1", "Timer1"). Tests and other code that look widgets up by object name have to repeat those same strings, so a rename in one place breaks the lookup without warning. The runtime window's object names should come from one shared definition that both the window and anything that finds its widgets can use.

Right now the RuntimeWindow constructor calls setObjectName with QStringLiteral("Form1") for the window, "Text1" for the text edit and "Timer1" for the start timer. Anything that finds these widgets through findChild has to hard-code the same literals. The editor window is getting the same treatment through an editorControls header, so I'll follow that pattern. I'll include a runtime/runtime_controls.h and use runtimeControls::window, runtimeControls::text and runtimeControls::startTimer instead of the literals. Keeping setObjectName is better than having callers reach into the window's private members, since lookup by name stays the public contract. The values should stay exactly the same so nothing that matches on names changes its behaviour.

The header needs the names in a form setObjectName accepts. It must also give the timer's name as "Timer1", even though the member comment in the other header calls the start timer GenerateNew and statsTimer_ Timer1. That mismatch is confusing, and I'm dropping the old control-name comments there except GenerateNew and TextCopy, but I won't rename anything here. Other files that use the literals probably need switching to the shared names too. A test should check that findChild with each runtimeControls name returns the text edit and the start timer, and that the window's own objectName is runtimeControls::window.